The mortgage dialogs (extra payments, days in year, start date) read and write a single process-wide mortgage state on their own, so they cannot serve a mortgage window and a loan window as separate documents. Each dialog should work only on the values its caller hands in, and should hand back what the user kept with OK or Exit, or nothing when the dialog is closed. The window then decides what to store, and the dialogs can be tested in isolation.

Right now ExtraPaymentsDialog copies mortgage().inputs into m_edited when it is built, and keepExtraPayments writes ExtraPayments, ExtraPaymentCount and ExtraPercent back into that global. DaysInYearDialog picks its starting button from mortgage().inputs.DaysChoice and writes checkedId() back in an overridden accept(). StartDateDialog probably reads the global start date and program-wide settings in the same way. With the global mortgage() going away in favour of a per-window document, these writes have no target left. So the constructors should take what they need: the whole MortgageInputs, the current choice index, and for the start date an optional date, a today fallback and the ShortDateForm to type and show it in, which I keep in m_form. I also drop the call through program() for the edited flag in the percent limit check.

Rather than making the dialogs write into a document passed by reference, I add an ask() that runs exec() and returns std::optional: the edited inputs, the checked id, or the kept date, and nullopt when the result is not Accepted. This keeps the dialog free of side effects. keepExtraPayments still stores the pending percentage and counts the payments before accepting. DaysInYearDialog no longer needs its accept() override. The callers in the mortgage window must change to build the dialogs from the document and copy the results back. Tests should check that OK updates the document's inputs, that closing leaves them untouched, and that a cleared start date stays empty.